The island's height-map format is written out separately in several places: the world size of 25, the height scale of 8 and base of -2, and the R/G encoding. The asset generator that writes "level1.png" and the map reader that decodes it must agree. Define the format once so that the two cannot drift apart.

This header gives the tool side of the terrain as three hard-coded values: kTerrainSize 25, kHeightScale 8 and kHeightBase -2. HeightMap repeats kWorldSize = 25 and writes the decode out by hand as 8h − 2 with h = R + (G − 0.5)/255. The asset generator rounds and encodes the G remainder inline. The map's sea floor is a separate -2. Each copy is correct today. But if someone retunes one of them, the flight generator and the map would quietly stop matching the PNG.

I am moving the constants and the encode/decode into one shared foundation header that both sides include. Here I define kTerrainSize, kHeightScale and kHeightBase as float casts of the shared values instead of deleting them, so existing callers keep their names and float type. kMeadowHeight is specific to the tool and stays where it is. A test should round-trip values in [0, 1], including the 0 and 1 endpoints, through the encode and both decoders, and check that they agree.